Other code has no way to tell whether a path is, or lies inside, one of this process's own private temp folders. That includes the current folder, even after it has been moved away, and earlier ones that were removed while the process ran. Callers need a plain yes or no for this so they can treat such paths differently. The answer should come from the name alone, without looking at the disk.

The platform code already keeps the folder it handed out in g_tempFolder and the ones removed while running in g_removedTempFolders, guarded by g_tempMutex. Nothing exposes a name check against them, so callers would have to repeat the locking and comparison themselves. I'll add a predicate that normalizes the candidate with lexically_normal and checks it component by component. A string prefix test would wrongly match a sibling like "tmpX" against "tmp". Comparing whole fs::path components avoids that. It is a plain comparison with no letter-case folding, which matches the header's promise that names are never matched by case. I won't resolve symlinks or stat anything, because a moved-away folder no longer exists under its old name.

Empty inputs must answer false. An empty g_tempFolder, before any folder exists, must also answer false, because an empty prefix would otherwise match every path. The comparisons happen under the mutex, so they can't race with a removal updating the list. Tests should cover an exact match, a deeper child, paths with "." and ".." steps, a sibling that shares a textual prefix, a path that differs only in letter case, and a removed folder.